When a stream reply fails to decode, the SDK's error still carries the reply: the body is the full text with credential values masked, and the reader's message is passed on as is. Masking depends on recognising every credential shape a destination might use, so a new shape can slip through. Webhooks, admin calls and token replies already replace the whole reply with one placeholder and strip quoted values from the message. Stream replies that carry destination attributes (create, list, get, update) should be reported the same way, so that no destination credential ends up in an error.

Right now every JSON-result call in this file goes through send_for, which ends in decode_masked. That helper runs decode_json. On a Decode error it rebuilds the error with the reader's message unchanged and the body replaced by mask_credentials of the original body. So the reply text is kept, with only the recognised credential values blanked out. The message is passed through untouched, so whatever input value the reader quotes in it goes straight into the error.

That does not match how the rest of the SDK handles replies that may hold secrets. decode_json_withheld already exists for those. It strips quoted input values from the message with without_quoted_values, which covers strings, numbers, booleans and unknown variant names while keeping field names. It keeps the position, and it puts the single kWithheldReply placeholder in place of the whole text. Admin, sign-in, tooling-token and now webhook replies all use it. Stream replies are the odd one out, and masking is only as good as mask_credentials' idea of what a credential looks like.

I could make decode_masked also mask the message. That would still leave the outcome depending on pattern recognition, and it would keep a second, file-local approach alive. Withholding the whole reply is simpler and consistent. So I'll add a withholding variant of send_for next to it, mirroring the webhook one. It calls rest::json_text against cfg->streams_base with the same arguments, forwards transport and status errors unchanged, and finishes with decode_json_withheld<T>(text.value()). It passes text.value() by const reference, since that function takes one. decode_masked then has no users, so it goes, and so does the mask.hpp include. Whether mask_credentials is still needed elsewhere in the project needs a look before anyone thinks of removing it.

The calls that return a Stream or a list of them are create_stream, list_streams, get_stream and update_stream, and those are the ones I switch over. list_streams keeps its open_query=true and std::nullopt body, and create and update keep their encoded bodies. Every caller that stays on send_for now decodes with plain decode_json and keeps the full reply text on failure, because the masking step goes away. I need to check that nothing left on send_for returns stream destination attributes. Anything that does should move to the withholding variant as well. unit_on_stream and delete_all_streams don't decode a body, so they are unaffected.

Nothing in the signatures changes for callers. The only visible change is the content of a Decode error for those four operations. Its body is now the shared placeholder instead of a masked copy, and its message no longer quotes input values. Any existing test that asserted masked fragments in a stream decode error will need updating.

A test should feed each of the four operations a malformed or wrongly typed reply that contains a destination credential value. It should assert that the result is a Decode error whose body equals the shared placeholder, whose message contains neither the credential nor any quoted value, and which still names the offending field and position. A second case should check that a transport or non-2xx failure still comes back as that same error, unchanged. A third should check that a well-formed reply still decodes normally.